The fleet watch test of the watching core's queue bound exercises the wrong situation. It offers lines before any monitor is attached and only then starts the console, so it measures how the core holds lines for a monitor that has not come yet. What matters is a monitor that is attached but falls behind. The test should cover that case: the monitor stops reading, the core's 8 MiB queue overflows, and the overflow still reaches the monitor as a loss line. Delivered plus lost lines must equal exactly what was offered, with some lost.

Today the test starts the "desk" core watching "rig8", starts an exporter with the default tuning, and offers 16000 lines of about 1000 bytes each. It does this before any console exists. After Stop() it checks that the exporter's delivered and lost counts add up to kLines. It then polls StoredLines("rig8") for up to 200 × 50ms until storage catches up, and only then starts the console and reads. It expects delivered plus lost to equal kLines, lost to be above zero, and the last line seen to be kLines − 1. So the bound it really probes is the one on lines held for a monitor not yet present. That is not the pressure case I care about, a live monitor that stops keeping up.

I want the console started first, and I wait with WaitUntilListed("R8BIG") so the module is known before any lines flow. The harness doesn't read the console while the exporter offers, so once the console's output pipe fills it stops taking blocks. The core's queue then backs up and receives roughly twice its 8 MiB. That stalls the monitor naturally, with no hook into the core needed.

Because the console is already attached, I no longer want to poll storage before reading. I still need every offered line to have left the exporter before I count. So I construct the exporter with an ExporterTuning whose drainOnStop is 120s, which makes Stop() send everything offered before returning. The delivered-plus-lost check on exporter.Counts() then holds immediately after Stop(), and the storage polling loop goes away. The read loop and the exact count checks stay as they are. The total is kLines and lost is greater than zero.

I drop the expectation that the last line read is kLines − 1. With a monitor that is stalled mid-stream, which lines the core discards depends on when the pipe and queue fill relative to the offers. The final line may well be among those that end up as loss. The loss line keeps the arithmetic exact, so the count is the right thing to assert rather than the ordering of the tail. I also rename the test and its comment so they describe a monitor that falls behind.